The font dialog lists every installed, non-private font family. Some of those names cannot be written in GBK, and GBK is how the main form keeps and saves the chosen face. Picking one of them loses the choice: it cannot be stored or read back from settings. The dialog should leave such families out, yet still list the held face and the mapped Windows faces.

Right now the FontChooser constructor adds the held face first, so a face that is not installed stays choosable. It then adds every family from QFontDatabase::families() that is not private. The dialog knows nothing about how its caller stores the name. The GBK limit belongs to the form and its settings file, so I don't want the dialog itself to test for GBK. Instead FontDialog will hold a caller-supplied predicate, set through setFamilyFilter, and listsFamily will answer true when no predicate is set. The installed-family loop checks listsFamily. The held-face path does not, so the current face is always listed. The mapped Windows faces should also stay, and I need to check that they are added outside that loop.

TForm1 installs the filter as a GBK round trip: a family is kept only if decoding its encoded form gives back the same name. Because no filter means every family is kept, other users of FontDialog behave as before. A test should check three things: families the filter rejects are absent, families it keeps are present, and a rejected held name still shows up.